The picture view has no way to step through an album by itself. Viewers have to press keys for every picture, which is tiresome when showing an album to others on a full screen. We want a hands-off slide show across pages, with an adjustable pace. The view's help page must describe it.

The help page registered in registerSinglePages lists the single-picture view's keys: Home and End, I for the description line, and Esc, which only asks whether to end the program. Elsewhere the view is gaining a slide show. FrmDisplayPicture handles Key_Space by calling Slides().Toggle(), and a comment says the running show sees every key first. So the help text has to explain the whole behaviour. That covers starting and stopping with Space, a fixed step through the pages up to the album's last picture, and the fact that any other key or a click only stops the show. It also covers the stop and save question when the next picture is on another page with unsaved changes. The + and - keys change the pace from 1 to 15 seconds, the pace stays set until the program ends, and the line over the picture reports it.

I am adding these as new items in the existing list rather than starting a separate paragraph, so they read like the other keys. The Esc entry gains a note that it also stops a show. The numbers in the text (4 seconds, 1 to 15) have to match the slideshow code, so I still need to check them there. A test of the help page should confirm that the Space and +/- entries appear before Esc, and that the previous and next buttons are still disabled.